The zeroed-storage helpers carry their own resize operation, which grows or shrinks a block in place or by moving mapped pages, and tarr relies on it when its capacity changes. Supporting that operation means handling every pairing of heap and mapped blocks, each of which must keep the elements in use and zero everything else. We want to drop the resize facility entirely. tarr should get a new capacity by taking fresh zeroed storage and moving its elements over. It must keep the strong guarantee on std::bad_alloc and show no stale values.

Today the header declares zeroed::Resize, which answers where a block now lives with its first keptBytes intact and every other byte zero. On top of it sits the ResizeZeroedBlock template, which releases the old pointer and rewraps the result with a new Deleter. tarr::Reallocate calls that template, so SetCapacity and growth go through the system resize. That path spans heap to heap, heap to mapped, mapped grown, mapped shrunk and mapped to heap. Each of those cases has to zero stale tails correctly, and that is a lot of machinery to keep right for one caller.

I will remove Resize and ResizeZeroedBlock from the header, trim the header comment's claim that a mapped block is resized without copying, and rewrite Reallocate. It will call MakeZeroedBlock<T>(n), copy the elements in use and then move-assign the fresh block into items. Zeroing comes for free because the new block is zeroed, so stale values past count cannot leak. The strong guarantee also holds: if the allocation throws, items and capacity are untouched, and copying plain T values cannot throw. I compute the number moved as min(count, n) before allocating. The compiler cannot prove that the allocation leaves count alone, and the bound keeps the copy visibly within the n new slots. The comments on the class, SetCapacity and Reallocate should say the storage is replaced, not resized.

The Resize definition in its source file goes too, and any other callers still need a look. The test tied to resizing across heap and mapped sizes goes with the function. What still needs pinning down is that after SetCapacity the elements in use are kept and every other slot reads zero. I should check whether SetCapacityCases covers stale values.